The C client bounds each single wait (connecting, each read, each write) by the endpoint's timeout, but nothing bounds a whole request. A server that answers slowly, block after block, can keep a GET or PUT busy far longer than any one timeout, and a CGI program has no way to cap the total. I want every call to finish within an overall deadline: by default a small multiple of the per-wait timeout, settable through a `deadline_ms` endpoint field and the `IFCSIM_DEADLINE_MS` environment variable. Library code that makes a change and then reads it back should be able to hold one deadline across both requests.

Today every helper takes `timeout_ms` and builds a fresh deadline from it with `deadline_after`. `send_all`, `recv_exact`, `connect_to` and `wait_for_close` each start their own clock. A GET that reads its reply in blocks therefore gives every "NEXT" and every block a full timeout of its own, and a PUT does the same for every token. The total time is bounded only by the number of waits times the timeout. There is a second gap in `wait_ready`. When the deadline has passed, `left` is clamped to 0 and poll still runs, so bytes that are already there are accepted after the deadline.

I am replacing the integer timeout with a small `bounds` value that carries both the per-wait timeout and the call's end. Every single wait then takes the earlier of "now plus timeout" and the end. This keeps the existing meaning of `timeout_ms` (no single wait gets longer) and adds a ceiling on top. Adding a separate elapsed-time check between steps would be the other obvious route, but it would miss a wait that starts just before the end and then runs a full timeout past it. `wait_ready` should also return `IFC_ETIMEOUT` as soon as the deadline has passed, before polling. Otherwise a trickling server could still push a read over the line.

The deadline comes from `deadline_ms` when it is positive. Otherwise it is three times `timeout_ms`. Zero has to mean "derived", because `ifc_endpoint_init` clears the struct with memset and existing callers that fill an endpoint by hand will leave the new field at 0. A negative `deadline_ms` is wrong usage, so `endpoint_usable` rejects it. `IFCSIM_DEADLINE_MS` is parsed like the timeout, within 1 to `kLargestTimeoutMs`. A bad value gives `IFC_ESETTING` and leaves the field at 0. The deadline is taken at the start of the call, so name resolution counts against it. The resolver itself probably is not interrupted by it, though.

Other modules need to issue a change and its read-back under one deadline. So I am splitting the public calls into thin wrappers over internal `get_until` and `put_until`, which take the deadline as an argument, plus `call_deadline`. These go in a hidden internal header together with `piece`, which moves out of this file. `put_until` takes up to `kMaxTextPieces` text pieces, so callers can pass several fragments without copying. `ifc_put` becomes a one-piece call into it. Its checks move with it: the null name, the null text with a positive length and the name length. `ifc_put_payload` just passes `call_deadline(ep)` to `put_pieces`. The public header needs the new field documented. The constants now come from the shared protocol header under their `IFC_*` names. `ifc_strerror` needs texts for `IFC_ENOTTAKEN`, `IFC_ENOTNUMBER` and `IFC_ERANGE`, which probably back the form module's switch to `cgi_form_int`.

Something to keep in mind: `connect_to` turns a timed-out connect into `IFC_ECONNECT` with errno telling why. I still need to check that this holds when the shortened wait comes from the call's end rather than from `timeout_ms`. Renaming the local buffer in `read_token` to `t_bytes` avoids a clash with the new `b` parameter.

Tests should pin down a few things. A negative `deadline_ms` must be refused before connecting. The environment variable must be read, range-checked, and fall back to 0 when invalid. The key case is a scripted server that answers each block just inside the per-wait timeout: the call must end with `IFC_ETIMEOUT` near the overall deadline, not after all the blocks. A server whose bytes arrive only after the deadline must also time out, even though data is then waiting.